Applying a fitted EQ writes the bands into the current column through its own hand-written copy of the editor's logic. I want the fitted bands to take the same route as a value typed into the EQ editor, so the two paths cannot drift apart.

Right now OnFitToTarget calls ApplyFittedBands, which lives beside the fitting menus. It converts each device word into the working copy: frequency as is, and Q and level divided by ten. It then writes the whole EqSet into worker.settings for currentColumn and calls DesignAllBands to redesign, repaint and show band 1. That duplicates what the EQ editor does when it moves between the band words and eqBandValues. The editor now has its own helpers for that: BandsFromWords for words to working copy, and BandWords with clamped Tenths for the way back.

I am moving ApplyFittedBands into the EQ editor's file, next to those helpers, so it probably reuses BandsFromWords instead of repeating the loop. The fitting file keeps only the menus and CanFit. The recheck of CanFit after the dialog closes stays, because a run may have started meanwhile. Going through the editor's code also means any later change to how words become edit values covers fitting too.

A test should check that applying a fit changes only the current column's bands. It should also check that the working copy shows the same tenths as the stored words, for example 13 showing as 1.3 and saving back as 13.